The print test helpers and tests do not follow the project's clang-format style. Several `if`/`else` branches sit on the same line as their condition, some long lines run past the column limit, a blank line is doubled, and the gtest include is out of order. Bring these files into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In this header, `recordingToPdf` has a doubled blank line ahead of it. It also draws line, box and shade marks through an `if`/`else if`/`else` chain where the first and last branches sit on the same line as their conditions while the middle one wraps, which is inconsistent. `expandedRecording` declares its `marks` regular expression on one line that runs past the column limit. The formatter puts short branches on their own lines when they sit in an if/else chain, wraps long initialisers after the opening parenthesis, and collapses double blank lines. So I only re-lay these spots: one blank line, each branch body on its own line, and the `QStringLiteral` pattern moved to a continuation line with its text untouched.

The companion files have the same kinds of drift. The layout-checker header includes gtest after the Qt headers when it should come first, and it has one-line `if`/`else` pairs in `readRecording` and `columnAt`. Its footer-count check is wrapped although it fits on one line. The tests have wrapped string literals, initializer lists and a variants table that need re-flowing. None of these edits touch tokens, so the regex patterns, colours, pen width and branch order stay exactly as they are. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing.